In the section library dialog, if I type a section name into a cell and then click a menu command such as Save or Add without pressing Enter, the text I typed is lost. Every menu command should first keep the value still being typed, the same way Enter does.

Right now each of the four menu actions (Add, Insert, Delete, Save) is connected straight to its form_ call. Clicking the menu bar does not take keyboard focus, so the grid's cell editor stays open and its text never reaches the model. Save then saves without the name and accepts the dialog. Add and Insert change the rows under an editor that is still open. I want every command to first push the open editor's text into the grid. The grid widget gets a CommitTyping method for that. It returns false when a line edit's input is not acceptable, and in that case the command does nothing, so an invalid entry is not committed and the dialog is not left in a half-applied state.

I don't want to copy that check into four lambdas, so I use a small local command helper. It takes the action and a slot, connects triggered, and runs the slot only when CommitTyping succeeds. Each slot keeps its current body. The test should add a row, type "T180" in the new row's name cell, click "&Enregistrer" on the menu bar, and then check two things: the dialog is accepted, and the canvas has exactly one object tagged with Id T180.